When a pulse design is downloaded as a single segment, the channel keeps the sequence, and the segments it played, that an earlier download of the same design left behind. They waste memory and make the result confusing. A segment download should first clear that sequence and those segments while keeping the user's unrelated segments. The panel should also say what was removed.

Today Download sends the segment with a single Send of the definition's MessagePrefix and the bytes. It never looks at what the channel already holds, so the old sequence and its segments stay on the instrument. The header is where I declare the new piece. ReadLeftovers takes a 1-based channel, an error string and a rule. It asks the instrument what the channel holds and interprets the answer with the rule. On failure it returns nullopt and sets the error. I make the rule a std::function returning an optional ChannelLeftovers rather than hardcoding one interpretation. That way the segment path can use BeforeSegment with the segment number, and the sequence path can probably pass its own rule later.

Download only does the query when the definition has a clock, because that marks a pulse design. The removal messages go ahead of the data in one SendAll, and the same description of what went is appended to both the result and the line. An unreadable answer has to fail the download instead of guessing. Tests should cover three cases. A sequence over several segments must remove the sequence and the segments not defined again. A sequence that names a missing segment must still work. A channel with no sequence must report nothing and leave its segments alone.